The `frames` command still reads the parsed catalog directly, while other commands (listing items, saving and converting) now go through the engine's object model. This means `frames` can report something different from what a client of the engine would see for the same movie. It also keeps the CLI tied to internal catalog types. I want `frames` to get its data through the engine as well. Its text and JSON output should stay the same: frame numbers, owner, per-object rows, colour transform text, and the "no sprite with id N" error.

Right now `RunFrames` calls `LoadCatalog` and walks `Catalog::frames`, or the `subFrames` of a `SpriteItem` whose `characterId` matches. Several sprites can share an id, and the last one wins. It then reads each `FrameRow` straight from the structs. The frame number is printed as `f.index + 1` and the owner as `f.ownerId`. The colour transform comes from `ColorTransformText()` and has its trailing newline trimmed for the text output. Every field except the owner comes from parser internals that the engine also exposes through `IFlashMain`, `IFlashSprite` and `IFlashFrame`. The aim is for all CLI commands to read the same source, and this one still bypasses it.

I'll mirror the other commands. I'll detect the source kind, open and parse through `EngineClient`, and collect the frames. Top-level frames come from `Items` with `get_FlashFrameCount`/`get_FlashFrameItem`. For a sprite, I'll scan all sprites by `get_CharacterID`, keep the last match, and then pull its sub-frames by index. I'll keep only the sub-frames whose `get_SubFrameItem` returns `S_OK`. I could keep `LoadCatalog` and only wrap the structs, but then this command would still skip the object model, which defeats the purpose.

Per-row data on `IFlashFrame` is index-based getters: depth, type, id, name, translate, scale, skews and colour transform. So I'll write a small local `Row` struct and a `ReadRow(IFlashFrame*, i)` helper that fills it, converting the two BSTRs to UTF-8. The JSON and text printers can then keep their shape. `RowJson` keeps the same keys and only switches to the plain `colorTransform` string. Depth is now `int32_t`, so the text format changes from `%u` to `%d` and the object count from `%zu` to `%d`.

Two fields need care. The frame number will come from `get_FrameIndex`, not `index + 1`. I'm relying on the object model already reporting it 1-based. That is probably true, but I still need to check it in the frame object, or every number shifts by one. The owner isn't exposed per frame here. I'll derive it from the request instead: 0 for the root timeline, the sprite id otherwise. That should match the old `ownerId` for the frames each path returns, but it is worth confirming against a movie with sprites.

Other edge cases. The "no sprite with id" message must keep its exact wording. The last-definition-wins rule must survive duplicate ids. The trailing-newline trim on the colour transform stays. A sprite with zero sub-frames gives an empty array or no text, as before. Parse failures now come from `OpenAndParse` rather than `LoadCatalog`, so the messages may differ slightly. The getters' HRESULTs are ignored in `ReadRow`, so a failed call leaves the field's default, zero or an empty string.

A test should compare the text and JSON output of `frames` before and after, both for a root timeline and for a sprite id. It should pin down `frameIndex` starting at 1, `owner` being 0 versus the sprite id, and signed depth printing. It should also cover the colour transform string with its newline trimmed in text mode, the error for a missing sprite id, and which definition is chosen when a sprite id is duplicated.